When a restore or set job is sent to the service, the program shows a modal "Wait while setting or restoring parameters..." dialog that nothing but the job's follower can close. If the service hangs or never answers, the user is stuck: Esc, Enter and the title bar's close are all refused. Even when the wait does end early, nothing says that some requests got no result. The user should be able to stop waiting from the window's close button without the program freezing. Afterwards they should be told plainly why results are missing: the service stopped, it went silent, or they stopped waiting.

Today SetRestoreJob starts a CConfigurationRestoreThread follower once the wait dialog's modal loop runs. It calls wait.exec(), then a bare follower.wait(), takes the follower's last document read, and returns true. The dialog refuses every close until followerEnded_ is set. So a silent service keeps the user in the dialog, and every early end is reported as success.

Other files give the dialog a close button whose close sets stoppedByUser_ and emits stopRequested. I connect that signal to follower.Stop(). Once the dialog is gone, the follower may still be finishing its current poll. A blocking follower.wait() would then freeze every window, so I wrap it in AwaitWithoutFreezing; the follower ends within its bounds after a stop. I still move the follower's last whole read into the document on this thread either way. Results that did arrive stay useful, and the header comment now says they are in the document.

Next I look at follower.End(). For ServiceStopped, ServiceSilent and Stopped I show a specific message. ServiceStopped means the missing requests were not carried out, or only in part. ServiceSilent and Stopped mean they may still be carried out. Then I return false, which the header documents as "failure already shown." Answered keeps returning true. I put the text in a local switch that returns nullptr for Answered, so a new enum value makes the compiler point here.

Callers also want to name which keys failed and why, so I add KeysOf to build the key list from the requests. A test should close the wait dialog through the window manager while the service is stopped. It should check that the GUI keeps turning, that the Stopped message appears, and that SetRestoreJob returns false. It should also check that a normal answered job still returns true.